The test programs cannot run properly on Windows. Every test's main() forces Qt's "offscreen" platform. On Windows only the native platform finds the system's fonts, so tests that draw text or check rendered output misbehave there. On Windows the tests should use the native platform. Linux and other systems should stay headless as they are now.

Right now VELMORA_TEST_MAIN sets QT_QPA_PLATFORM to "offscreen" unconditionally, and only then builds the GuardedApplication, creates the test object and calls QTest::qExec. That is fine on Linux, where there may be no display at all. On Windows the offscreen plugin does not pick up the system's fonts, so anything that lays out or paints text, probably including the PDF output, is drawn with missing or wrong fonts. A Windows machine always has a screen, so nothing is lost by keeping the default platform there.

I could wrap the qputenv in an #ifdef inside the macro body, but a preprocessor directive cannot sit inside a #define. So I'll add a small helper macro, VELMORA_TEST_HEADLESS(). On Q_OS_WIN it expands to nothing; elsewhere it sets the offscreen variable. The main macro calls it first, so the ordering before the application is created stays the same. The rest of the Windows test support is adjusted along with this, such as reading process output as UTF-8 and skipping checks the platform cannot do. A test should confirm that text rendering on Windows uses real fonts and that Linux runs still need no display.